Choosing another camera's video (a phone MP4 or MOV) on the frame selection screen reads the whole file twice: once to check that it plays and again when the player opens it. For a long phone clip that doubles the wait. When the chosen file turns out not to be a video, the pass that was already open should stay on the frame it was showing. The rules for accepting a file, which messages the operator sees and in what order, and whether a taken frame goes on to grid setup, should be testable without building any widgets.

Today `browse()` decides everything inline. It runs `isAviFile(path)`. If that says no, it builds a throwaway `FrameReader` and opens the file to see whether it plays. If the file is accepted, the screen later calls `openInPlayer` on it, so a phone video is opened and indexed twice. The messages are also shown piecemeal: the header check's words first, then the not-valid warning, then the already-measured note and the AVI rate and length. None of this can be checked without a screen, a player and a dialogs fake.

I want the decision to live in the review logic as a plain function, `chooseVideoFile`, that takes the path and a callable that tries to open it as a video. It returns an `Informed<bool>` carrying every operator message in order. The screen passes a callable that opens the file in the real player, so the probe and the real open are the same open. For an AVI the callable is never called. Its headers are enough, and the player opens it afterwards through the existing follow-the-file-box step, still only once. I prefer this to caching the `FrameReader` result, because one open in the player is simply cheaper and leaves no second reader to keep in step.

On the message rules: when a non-AVI plays, the header check's complaints are cleared, because they are not the operator's business. When it does not play, they stay, followed by `kNotValidAvi` as a warning. A missing file should therefore report "File does not exist" and then the not-valid warning. Once a file is accepted, the already-measured note comes next with the start-frame wording. For an AVI, the frame-rate and frame-count messages follow. A damaged AVI is still accepted, and the operator sees the unreadable-info message twice, once for rate and once for length.

The screen's side, `openOtherCamera`, returns true at once if the path is already open in the player. Otherwise it remembers the open file and position and tries the new one. If that fails, it reopens the previous pass and puts it back on the frame it showed, so a bad choice does not leave the player empty. The browse flow then sets the file box and enables taking only when the choice is accepted, and shows all messages at the end. `FrameReader` and `AviFile` includes leave the screen.

While I am here, the `gridSetupRequest_` member is a flag set in `takeForSetup` and reset in `paint` and on failure paths, which is fragile. I pass `forGridSetup` into `take` instead. The rule "measure only when every grid is ready, otherwise go to grid setup" becomes `takenFrameGoesToGridSetup(allGridsReady, forGridSetup)`, true unless `allGridsReady` is exactly 1 and no setup was asked for. `take` probably consults it where it used the flag. `markedFrame_` in `paintCapture` goes too, and the screen test stops asserting it.

Tests should cover four things. An AVI is accepted with the opener never called and the measured note shown. A damaged AVI yields exactly two identical unreadable-info messages. A non-AVI is accepted when the opener succeeds, with only the measured note, and refused with a single `kNotValidAvi` warning when it fails, each time called once with that path. A missing file reports absence before refusal. The grid rule is checked at 1 and at values like 0, -1, 2 and 0.5. On the screen, I check on Linux, counting inotify open events, that browsing to a phone video opens it just one more time than the player alone does, and that a refused file leaves the old pass at its old position.